When an editor runs inside a host that gives it a content scale, its other windows (dialogs, popups) open at the display's ratio instead of that scale. Also, a window meant to be centred on its opener only gets centred once a later scale change lays it out again. Both should be right from the moment the window opens.

Today `openWindow` calls `createWindow` unless clearing a popup's key focus view failed, and centring on the opener exists only inside `updateWindowGeometry`. That path runs on a rescale, so a window with "is-window-centered-at-parent" is not centred when it first opens. Separately, `createNativeWindow` fills the surface params without any host scale. A new non-main surface therefore starts at the display ratio and learns the editor's scale only afterwards, if at all. My fix is to move the centring into its own `centreOnOpener(CError*&)`, which returns whether it applied and reports any error from writing "x"/"y". `updateWindowGeometry` and `openWindow` both use it. In `openWindow`, a non-embedded window that gets centred skips `createWindow`; any other window still calls it. I want to check that the centred path still ends up with a native surface, since `createWindow` no longer runs there.

For scale, I pass the editor's host scale (taken from the main window's surface through `getEditorHostScale`) into `params.hostScale` for every window except the main one. The host sets the main window's scale itself. Passing it at creation avoids a first layout at the wrong scale followed by a resize. `restoreWindowPosition` still runs after the centring, so I need to check that it does not override the centred spot. Tests should pin down that a centred dialog's x/y match the opener's centre on first open, both without a host scale and at one such as 2. They should also check that a non-main surface starts with the editor's host scale, and that 0 stays 0.